The game reads its art from the current directory and writes its high score table into whatever folder it happens to run in, which scatters files wherever it is launched. Art should come from a chosen folder, and the settings and the score table should live only in the player's own config and data folders, so nothing lands in the working directory.

Right now DirtyRectSet::GetArt just forwards a name to the art cache, and the cache opens files relative to the current directory. The session builds a FrameDriver from only the window, and PlayMode takes only a kind code and a name, so nothing tells them which files to use. I want the caller to choose the folders. The session will get a set of game files holding an art folder and a high score path. Rather than have game code reach into the cache, DirtyRectSet gets a setter that forwards the folder to the cache. It takes a std::string by value and moves it, which is why this header now needs <string>. An empty folder keeps the current directory. The setter only affects art requested after the call, so the session sets it before it creates the FrameDriver.

The FrameDriver and PlayMode then take the high score path. PlayMode stores it and loads and saves the table there. An empty path keeps the table in memory for this run only. The X display test should launch the real program and then check two things. The title's initials area must show no table text, meaning the table in the player's data folder starts empty. After a run, the only files in the game's folders should be config/pebblor/settings.ini and data/pebblor/hiscores.dat. The DrawText declaration is only rewrapped, with no change in behaviour.